Tests put the client back to a clean state by hand, and each one does it differently. Some reset program state and also clear preferences. Others reset only program state, and one also clears the weekly data. This leaves tests exposed to state left over by earlier tests. One call should clear all client state, and the load-fuzz test should use it too.

Right now the fuzz test's init and each round of garbledSheetFileIsReportedAndSkipped call resetState(). That clears only the program state. Preferences and anything else the model holds stay as they are. Other fixtures pair resetState() with Prefs() = PrefsRec{}, or with resetWeeklyData(), so what counts as "clean" depends on which test you look at. I'm moving every test onto ClientModel::instance().reset(), which is meant to clear all of it in one place. That is better than adding the missing calls to each fixture, because a new piece of state then has one reset point rather than a dozen. This file only needs the ClientModel.h include and the two call sites changed.

Resetting inside the loop matters. Each of the 60 garbled rounds has to start from nothing, so that the value LoadSquadSheets() returns shows only that round's file. I need to check that reset() still clears the state resetState() used to clear. A test should pin that down: after a reset, nothing from the previous round's load should remain.